Two test suites, TestWebKitExtras and TestHostilePages, each set up their own per-run download folder in initTestCase with a near-identical block that writes user-dirs.dirs. The copies have already drifted apart. The setup should live in one shared place so every suite gets the same folder the same way.

Today each initTestCase reads XDG_CONFIG_HOME and puts a downloads folder at "../downloads" next to it. It creates both directories, writes an XDG_DOWNLOAD_DIR line into user-dirs.dirs, and then checks downloadFolder() against that path. The two copies differ in where cleanPath is applied. TestWebKitExtras cleans the path only when writing and comparing, while TestHostilePages cleans it up front. I want one inline helper in the shared test header, beside TestDirs and prepareFrame. It computes the cleaned path once, writes the file and returns the folder.

The helper returns a QString, so it can't use QVERIFY, which expects a void function. Instead it returns an empty string if mkpath or the open fails, and each initTestCase checks with QVERIFY that the result is non-empty. The QFile goes out of scope when the helper returns, so it is closed and flushed before downloadFolder() reads it. An unset XDG_CONFIG_HOME would resolve against the current directory. The harness probably always sets it, but that needs a look. Any other suite that still carries this block should switch to the helper too. The QCOMPARE of downloadFolder() against the returned path stays as the check that both sides agree.